The English interface shows the logic's own captions and messages as written, misspellings and broken English included: "Pritn", "Comunicator", "Famiry", "Are you save?". The section page's delete button reads Japanese whatever the language. The CSV encoding question and the first-start folder question are Yes/No boxes whose meaning the user must decode from the text. English should read correctly, and each of these questions should offer buttons named for what they do. English must stay in step with the Japanese texts, Alt+letter accelerators must not clash within a window, and the dialogs over the grid must still show the longer English captions whole.

Today InstallTranslations loads a translator only for Japanese. For any other language it returns English with nothing installed, so every caption is the source string from the logic. The test englishStaysAsItWas pins this down: it checks that "String(&S)", "Process" and "&U：Ignore Case" appear unchanged, and that TrMessage leaves "Are you save?" as it is. The section page's DelSec button is set from a hard-coded UTF-8 literal for 削除(&D), so it never goes through Tr.

I could fix the English by editing the source strings, but those strings are the keys of q7addr_ja.ts and of the message matching that pulls user data out of composed texts. Rewording them would re-key the Japanese catalogue and risk breaking that matching. So I leave the logic's wording alone and add a q7addr_en.ts over the same sources. InstallTranslations then loads a catalogue for English too. If the Japanese catalogue cannot be loaded, it falls back to the English one. With no catalogue at all it shows the logic's English unchanged. DelSec goes through TrText in the editor context with "Delete(&D)".

For the two Yes/No questions I want a box that lists named choices and then Cancel, and returns the index picked or nothing. The CSV export offers "UTF-8" and "Shift-JIS". The missing-folder question offers the answers held in kChooseFolderBtn and kEmptyBookBtn, and its text becomes "…, or start with an empty book?". Because these names are shown through TrMessage, they must be in the Message context. So the caption test adds them, and MessageLiterals has to recognise Choose( as a call whose literals the catalogue must hold.

Several edge cases need care. A composed message keeps its user data untranslated, even when that data looks like a known text. A group named "Save" in front of the delete question must still read "Save", followed by "Delete this group?". Unknown text must pass through with only its line breaks normalised. One source can map to different wording in different contexts: "Family" in the editor becomes "Family/Given Name", and "Last Name" in the section fields becomes "Given Name". So the English checks must go through Tr with the context, not a flat lookup.

The mended English is longer than the original and introduces new accelerator letters. The dialog-fit test therefore becomes data-driven over ja and en, with English expectations "Address Format for Mail(&M)" and "Nick&name". A new check walks every non-Message context and collects the accelerator letters as shown in the row's language. It fails when two different captions share a letter. It skips the print setup's "Export(&P)", which replaces Print when writing a file, and it counts a caption repeated in one window once.

The tests should pin down several things. The English main window, the card editor tabs, DelSec and the search dialog must show the mended captions. A table of Tr results must cover misspelt, context-dependent, composed and unknown texts. The caption and message coverage tests must run for both catalogues. The two .ts files must hold exactly the same sources in every context, and every English entry must have a finished translation (checked with HasTranslation), so a text added to one catalogue is reported missing from the other. The Japanese window test also gains a check on DelSec.